In the branch-stock variant of the inquiry, mode P is always the cost correction. Some installations need P to be a query of the sister companies' stock instead. They need a per-installation switch to choose which one P is, read like the existing switches. Leaving the switch off keeps today's behaviour.

Today the installation switches struct has three flags: taxIncludedLotPrices, branchStockVariant and boardBroadcast. Each is read once at start-up from the [Switches] section, where a missing file or key means off. The header comment documents each one. I need a fourth bool, branchStockQuery, that defaults to false, so installations that don't set it keep "P 成本校正". It only matters when branchStockVariant is on. I'll write that in the comment next to it, with both captions, so whoever edits the settings file knows it depends on the variant.

The reader goes through a table of names and member pointers. The new key needs its own entry there, or it will never load. The inquiry then has to pick its mode list from both flags. That can be a correction list and a sisters list built once, and modeOfLetter should go through mode() so the letter lookup sees the right caption. Tests should check that P's caption follows the switch only under the variant, and that with the variant off the normal modes still show.